The receipt routes file still spells parameters and local variables in PascalCase (P, C, D, Esquerda, Texto, Saida, Rotas, A and so on). Sibling files are moving to lowerCamelCase for locals and parameters, keeping PascalCase only for types, functions and struct members. This file should follow the same convention so the codebase reads consistently and reviewers stop tripping over locals that look like members or types. Nothing about behaviour should change: the JSON sent to the printer, the text lines, the escaping and the public ticket page must all come out exactly as they do today.

This file builds the receipt payloads. Base fills in the shared header: type, paper, printer, reprint flag, issue time, establishment and logo. Linha pads a left and right string to 42 monospaced columns, counting UTF-8 lead bytes rather than raw bytes. Linhas joins per-item lines with newlines. ComprovanteTicketJson and ComprovanteCaixaJson assemble the ticket and cash-register receipts. Escapar and PaginaPublica produce the HTML page behind the QR code. RegistrarRotasComprovantes wires up two GET routes and the public page. Every parameter and local is capitalised: P, C, D, T, X, R, Tr, Pg, M, F, Itens, LinhaDe.

The need is consistency, not a bug. The neighbouring JSON and receipt-building code is being renamed to lowercase locals at the same time, so this file would stand out if left alone. Capitalised locals also collide visually with struct fields. For example, C.Detalhe.Ticket inside a function whose parameter is C looks like a type access.

The approach is a pure rename. Only parameters, locals and lambda parameters get lowercased. Struct members (Papel, Detalhe, Cobranca.Trechos, ValorTotal), function names (Base, Linha, Linhas, Moeda, DataBr), and the JSON keys keep their current spelling. I considered also renaming functions like Linha or Linhas to lowerCamel. The other files clearly keep PascalCase for free functions such as TicketJson and Cabecalho, though, so I leave them. I'm not touching the layout either, apart from what the formatter does with the new lengths.

There are a few places to be careful. Lambda captures must be renamed in step with their variables: [&A] becomes [&a], and [&A, &P] becomes [&a, &p]. Otherwise the build fails or, worse, picks up something else. In Linha the loop variable is c, while callers elsewhere also use c for the receipt. That's fine because it's scoped inside the function. In ComprovanteTicketJson the ticket alias t must not clash with anything in the inner lambdas; those lambdas use tr, i and pg. In ComprovanteCaixaJson the tickets lambda takes its own t, and since it doesn't capture, there's no shadowing problem. The route's httplib::Request parameter becomes req. Its matches[1] access is unchanged. One odd trap: the name d for the TicketDoLink result shadows nothing, but PaginaPublica's parameter also becomes d. These are separate scopes.

Nothing else has to move in this file. The free functions ComprovanteDoTicket, ComprovanteDoCaixa, EnderecoPublico and TicketDoLink keep their names, and the other files being renamed in the same sweep only change their own locals. I should still check with a grep that no macro or header refers to these local names. That is unlikely, but worth confirming before the rename goes in.

For testing, the existing receipt tests should pass untouched. That is the point. What I want pinned down is byte-for-byte equality of the JSON for an entry receipt, an exit receipt with a discount line and sold items (checking the "\n" join between trechos and vendidos), and a cash receipt with detailado on and off. I also want equality of the public page HTML for a plate containing characters that Escapar rewrites. If any of those differ, a rename crossed into a member or capture by mistake.